Comparing two snapshots only reports progress once every fixed number of entries. When entries are slow to match, the window goes unserviced for long stretches, and a stop request waits for the next step. Comparison should also call back on time between steps, without moving those steps, and honour a stop answered on any call.

Today `Compare` keeps a counter. Each time it reaches `kTickInterval` it calls `tick(TTickReason::Step)`, and a false answer sets `outcome.stopped` and breaks before the entry is handled. Between steps nothing is called at all. If `IndexOfSameFile` or the disk is slow, the event loop starves. The folder scanner paces its callbacks through the shared ticker, so I'll reuse that here rather than reading the clock in `Compare` myself. On the interval boundary I call `Step()`, and on every other entry `Poll()`, which probably only sends a pulse when one is due. Either answer going false stops the loop in the same place, so `listed` still equals what was recorded. I still need to check that the ticker copes with an empty `tick`, as the old null check did.

A test should force a pulse at every clock look. It should pin that steps still land at 999 and 1999 recorded entries, that pulses do arrive, and that answering false to the first pulse stops after one call with fewer than 999 results. Existing tests that answer false to every reason and expect exactly 1000 entries must now stop only on `Step`.